The readers that turn one reply value into a typed API object (server actions, UI actions, notification actions, icons, path status, icon types, message levels) take their input by rvalue reference. A caller must move a value in to read it, even when it only wants to look at it or read the same value more than once. The readers should accept a value the caller still owns and leave it unchanged. The result should still own its own texts.

Every `read_*` declaration in this header takes `ReplyValue&&`. That forces callers to hand over the reply tree. It is awkward when a reader is applied to a nested element of a larger reply the caller keeps using, or when one value has to be inspected before being read. I am changing all eight signatures to `const ReplyValue&`. Overloading both forms would double the surface for no gain. I am also adding a short comment saying that each reader follows the record rules and that the result owns its texts. With a const reference, strings can no longer be moved out, so the readers must copy them. The comment makes that ownership promise explicit, so no one returns views into the reply.

The definitions have to change to match. Any `std::move` of members or sub-values inside them must become a copy or a const access. Callers that currently pass `std::move(x)` still compile, since an rvalue binds to a const reference, but those moves become pointless and are worth removing. A test should pin down two things. After a reader runs, the input value is unchanged and can be read again with the same result. The returned strings stay valid after the source value is destroyed.